When the program is ended by something the user did not choose, such as a signal or a lost display, while the sleep-disturbance setup window is open, the unsaved scoring is not kept. The save refuses because the setup is open, and nobody is left to finish it, so the night's scoring is lost. In that situation the scoring as it stands should be kept.

Today WriteResultAnalysisFile refuses to write whenever SleepDisturbanceParentDlg is set. The setup edits the recognition tables in place, so while it is open they are not the results in force. With a quiet UI it only records the held-data message. That rule suits a user-chosen save. EndWithoutQuestions, though, calls the same writer to keep a ResultModifiedState == 2 night, and there the refusal simply becomes a failure, so the night is dropped. I could close or cancel the setup first, but that would run dialog logic during a forced end. I could also drop the guard, but then ordinary saves would write mid-edit tables. Instead I'll keep a file-scope flag, g_keepingScoringAtEnd. EndWithoutQuestions sets it only around its one write call and clears it right after, and the guard skips the refusal while it is set. Every other caller is unchanged, and the existing test that no result is saved from the setup's Preview should still pass.

The new test scores an epoch with numpad 2 to reach state 2, opens the setup, and counts .raf files under the "Kept scoring" folder in the user data folder. It then calls EndWithoutQuestions and expects exactly one more file. Counting recursively with an error_code copes with the folder not existing yet. The test needs the frame_globals and program_folder headers.